The bit helpers that the evaluation and the search both rely on are defined twice, in two source files. These are LowBits, the rows 1..19 hole mask, and the popcount multiversioning macro. The copies can drift apart, and any future fix would have to land in both places. Each helper should have one shared definition.

Today the evaluation file keeps its own LowBits and kHoleRowsMask (0x7FFFF, for rows 1..19) in an anonymous namespace. It also defines ZORVEL_BIT_COUNTING, which on GCC/Clang x86-64 expands to target_clones("popcnt", "default") unless ZORVEL_NO_MULTIVERSIONING is set. The search file repeats all three word for word, and its comment even says "as in the evaluation". The plan is to move them into a common header, ai/search_bits.h, and include it from both files. Keeping the copies in sync by hand is the alternative, and that is exactly the hazard. Once the helpers are gone, the evaluation file no longer needs to close and reopen its anonymous namespace around the macro, so it can become one block. Count and Width can stay local.

The header has to keep LowBits constexpr and the mask value the same, and it should probably keep the x86-64 guard around the macro. Because the header is included in several files, the constants should be constexpr or inline to avoid ODR trouble. A build with and without ZORVEL_NO_MULTIVERSIONING should confirm that the macro still resolves. Existing evaluation and search tests should give the same scores.